The front panel can't be asked what the sampling bar currently has selected. Code other than the main frame, such as whatever starts an acquisition, needs those selections and should fall back to the current values when nothing is selected. The header comment should also name the panel's owner correctly: the composition root, not the main frame.

The panel class exposes `loadedPanel()` and the bar models such as `trigger` and `sampling`. It also keeps a private `handlers_` member, which already knows how to produce a `SamplingSelection` through its `samplingSelection()` method. Callers outside the panel cannot reach that, so they would have to rebuild the selection from the `sampling` bar themselves and duplicate the rule of using current values where nothing is selected. I'll add a thin const accessor on the panel that forwards to `handlers_.samplingSelection()`. That keeps the fallback logic in one place and avoids exposing `handlers_` itself. The header comment moves to "composition root", since the panel is no longer described as owned by the main frame.

The callers that need the selection will have to switch to this accessor; I still need to find them. A test should check two cases: with no selection on the sampling bar, the result carries the current values; after a selection is made, it carries the selected ones.